When a download of the new version finishes, the updater tells the page that the file is downloaded without checking that it matches the version description. The server can send a different script, or a file of the right length with other bytes, and the page would be offered to start it. Such a file should be deleted, and the page should get an error that says why.

Today MVersion::download checks an existing file of the announced length with an inline MD5 hash before it treats the file as complete. MVersion::finished does no such check. On a good reply it flushes downloadFile_ and calls answerDownloaded with the file's size, whatever the bytes are. I'll move the length-and-digest test into a shared helper next to ReadReleaseFile, MatchesRelease(path, length, md5). The resume path and the end of the download will then use the same rule, and QCryptographicHash will no longer be needed in this class. In finished I'll close the file rather than flush it, so the check reads what is really on disk. I'll then call a new keepIfAnnounced. On a match it answers with newLength_. Otherwise it removes targetPath_ and answers a Failure whose message says the length or MD5 check failed. Failed replies still take the answerDownloadFailure path.

The test has to cover both ways a file can differ: a short file of the wrong length, and a file of the exact length with one byte flipped. The second case shows that the digest is checked and not only the size. For each case the test should expect an errorMessage containing the escaped "校验失败", returnCode -1, and no file left on disk.